Several device and CLI test files have drifted out of the project's formatting style. Some lines run past the column limit, a few table entries are packed onto one long line while their neighbours are broken one field per line, comment alignment is off by a couple of spaces, and one include sits out of alphabetical order. The goal is to bring these tests back in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

In the seal test, the trailing comment on the `says` member of `SealCase` is padded two columns past its neighbour's comment. The `shown` computation in `DeviceSealOpen.CompletedOnlyByProof` is one overlong line. Two entries in `kSealCases`, "ChanceMatchResealDryRun" and "ChanceMatchShown", are crammed onto one or two long lines, while the entry before them lists one field per line. The other test files have the same kinds of drift. One has a "Locked" handshake row on a single line and an `<thread>` include placed before `<sys/stat.h>`. Some call arguments are wrapped in ways the formatter would now join or split differently.

I want the formatter's output here, not hand-picked breaks. That way the next run leaves the files untouched. So I break each of the long aggregate rows one field per line, to match the rows around them. I wrap the long conditional after the `=` and realign the comment. The other files get the same treatment: reorder the include, split the long row, and reflow the wrapped expressions. Every edit is whitespace or line breaks, apart from the include reorder, which the formatter's sorting calls for. No string literal, expected status or argument vector changes, so each parameterised case keeps its name and its meaning. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.